The table of menu titles and expected thread counts in the Controls test packs several entries onto each line, with uneven spacing. This makes individual cases hard to scan and makes adding or reviewing a case awkward. It should be laid out with one case per line, and the test's behaviour should not change.

The test MenusTakeTheTitlesLeadingNumberAndStartNothing builds an array of title/value pairs: "8 threads", "  -3", "none", "+12x", "65536 iterations", "99999999999" and the empty string. It feeds each one through a FakeMenu into explorer.view.doThreadMenu. Right now the first line holds four entries and the second holds three, padded with irregular spaces. That looks like hand alignment that a formatter would not keep, so diffs against this table are noisy.

I'm only reflowing the initializer so that each pair sits on its own line, aligned under the opening brace. The values, their order and the loop that consumes them stay exactly the same, including the INT_MAX expectation for the overflowing title and 0 for the empty one. Nothing else needs to change. The test should pass exactly as before, because it checks the same seven cases.